Forms with page controls produce a program that paints and places children at their fixed design-time coordinates. When the main window changes size, page content and painted labels do not follow: the page hole stays put and painted text can drift from its container. Painting and clipping should follow the current layout.

Right now FormWriter keeps side tables for branches, image lists, popup menus and the menu bar, but nothing records where each control sits in its container. Window writers call PlaceInForm with fixed box coordinates. The label writer paints at literal left and top values. The tab sheet clips with IntersectClipRect against pages_->PageRect(), a rectangle fixed when the code is generated. I'll add a LayoutTable member, with a layout() accessor next to menu_bar(), so that every writer records into one shared place and the generated program can work out positions at run time.

Writers then register with it. Undocked windows call SetWindow. The page control registers itself as a window whose hole follows the main window's size. Sheets call SetSheet with their insets. Painted labels and sheet clipping ask RowOf and use LayoutRow[...].Box and LayoutClip only when the row is at least zero. Otherwise they keep the old literal output, so a control with no row still writes its current code. Docked windows stay out of the table. Tests should pin both branches, with and without a row, and check that row numbers match what the generated LayoutRow holds.